The user dialogs carry their own wrappers around the program's message window. One of them always shows file problems as warnings under "Внимание", even when the fault stopped the action. File faults should be reported one consistent way across the program, with errors and warnings told apart. Dialog backgrounds should come from the shared look.

Today the user dialogs' header declares showUserMessage, which only forwards to ShowDlgMessage, and showFileProblems, which loops over a list and shows each text under "Внимание" with icon 48. Nothing lets a caller say that a fault was an error. The sound-file check in TFormPrepod therefore builds its own "not found" text and calls showUserMessage with code 16 separately. setDialogBackground also hard-codes a grey palette.

I'll drop both wrappers from this header. The file-problem reporter moves next to ShowDlgMessage, where it takes a weight (error or warning) and an optional caption. Every window can then use it, not just the user dialogs. The plain messages call ShowDlgMessage directly, so the files that use them need the message header included. The select-users dialog passes Warning for refresh, add and delete. The missing-recording case passes Error with the CourseError text. setDialogBackground delegates to look::fillBackground.

A test should check four things:
- an error shows icon 16 under "Ошибка";
- a warning shows icon 48 under "Внимание";
- a caption that is not empty overrides both;
- an empty list shows nothing.